Creating a new data file asks for the TOP cell's name but checks it with its own rules: it strips every kind of whitespace rather than just spaces, and it rejects names with its own message. Names should be accepted, trimmed and rejected the same way as when adding or renaming an item.

Today `FileCommands::New` loops on the prompter's `askName`. It trims the answer with `QString::trimmed`, which also drops tabs and other whitespace, and an empty answer cancels. It then calls `nameBytes` and, on failure, shows a hand-written alert before asking again. `EditCommands` already has `storableName`, which turns text into a `NameField` or tells the user why it cannot be stored. It is private, so `New` duplicates the logic and probably drifts from it.

Rather than copy the check again, I make `storableName` public so `New` can loop until it gets a `NameField`. That field can go straight to `resetNew` without `makeName`. The space-only trimming helper moves out of the edit commands' anonymous namespace into the shared name helpers next to `nameBytes`. The name field pads only with spaces, so only spaces should be trimmed.

Edge cases: an empty answer must still cancel, and a leading tab now survives trimming. A test should check that an unstorable name in New re-prompts with the same message that Add and Rename give.